Two play benchmarks each carry their own copy of the same helpers: the probe that keeps characters walking and turns them at walls or near the stage's edges, and the routine that places a block on the stage. The copies can drift apart. The benchmarks should share one definition so they keep behaving alike and are easier to maintain.

This bench file defines, inside an anonymous namespace, a cWalkers probe. On the "Flows" step it turns a character to face right when it touches a wall on the left or sits within 8 of the scroll base, turns it left on a right wall or within 8 of the stage limit, and sets m_dVX from FacingSign() at 1.0 for m_nControl 0 and 0.5 otherwise. The file also has an AddBlock helper that pushes a graphic-1 block into g_Stage. The other play bench holds the same two definitions, differing only in comments. I am moving both into a shared header, play_bench_walkers.h, which both files include, and deleting the local copies.

Because the copies have matching logic, behaviour should not change. The header needs to give AddBlock and cWalkers a linkage that lets both benches include it without duplicate-symbol errors, probably by marking them inline. It also needs its own includes for cPlayProbe, g_PlayScene and g_Stage. The stage-building code in each bench should still compile against these names unchanged. A quick test is to check that both benches build, link together if they share a binary, and give the same walking pattern as before.